When the sync client downloads a new version or merges an event, it sometimes overwrites a local file that the user changed during the operation. The same happens when it sets the file's modification time. If the user saves a file while it is being compared or downloaded, that edit can be lost or get the wrong timestamp. A special file such as a pipe sitting where a synced file was can also hang the worker. Local removals also need a last check before they are sent to the server. The wanted outcome: a local object that changed mid-operation is never silently replaced or re-stamped, and the event is retried instead.

Today the download path calls UpdateModifyTime on the new file before the conflict check. When the new file is already the local path, it returns 0 without checking whether the file is still the one that was examined. Otherwise it calls HandleDownloadConflict and then FSRename over the destination. Nothing records what the path held when the worker first looked at it, so a save that lands between the comparison and the rename gets overwritten. MergeEvent has the same gap: it compares the file, then sets times on it. LocallyModified also treats a non-regular file as unchanged, so a pipe could be opened and read, which blocks until something writes to it.

I'll keep a snapshot of the examined path in the worker context. It is a transfer::PathSeen taken with transfer::LookAt. When the response carries its own time, that time is set only through transfer::SetTimeIfUnchanged against that stamp. When the file changed, the event is given back as ERR_INT for a retry. I also add an optional out-parameter to HandleDownloadConflict that reports what stays at the path. The placement can then replace only that object, via transfer::PlaceNewVersion instead of a bare rename. A plain pre-check on mtime would still race; comparing against the recorded identity at the moment of the write narrows that window. MergeEvent's contract grows a third result, 1 for "changed while compared", which its callers must handle.

I also declare AdmitLocalRemoval. It is the last look before a local removal goes to the server: it waits, holds, or drops the removal based on the removal guard and on whether the folder is still the session's. HeldByFolder joins the loop pieces. The RemoveDirectoryW member goes away. Its callers, and the empty-directory helper beside it, probably need to be rechecked.

Tests should cover these cases. A file rewritten between examination and the time stamp keeps its own time and the event retries. A download never renames over a file edited after the conflict check. A named pipe at a synced path counts as modified and is never opened. A written event with an unchanged size and time is still compared by hash.